The PDF test for long texts checks that nothing is overprinted and that long names end with an ellipsis. It runs the system report only at 7 and 9 pt with the installed printer margins. It also assumes a fixed 1.5 cm margin on every side when it checks that words stay on the page. The extreme case is not covered: the largest font size the page accepts, printed with no margins at all. That is where layout is most likely to collide or run off the edge. Please cover it, so the page-bound checks follow whatever margins are actually configured.

Each case in the test carries a name, a font size, a print function and a few flags. Before printing, the test sets `Global::Initialisierung.DruckerSchriftgrösse`, prints to a PDF named after the case and the integer font size, and extracts words. It then checks each page's words against a bottom and right limit. For portrait those limits are (29.7 − 1.5) and (21 − 1.5) cm in points, and for landscape the two sides swap. The 1.5 cm is hard-coded, so a case with different margins would be judged against the wrong edges.

I want one more system-report case at 10.5 pt with every margin at 0, which is the largest size the page takes without margins. To do that, each case needs an optional margin value. A negative default means "leave the installed margins alone", so the existing aggregate initialisers stay valid without touching them. When the value is 0 or more, I assign it to all four of `DruckerRandLinks`, `DruckerRandOben`, `DruckerRandRechts` and `DruckerRandUnten` before `Anlegen`. The limits then come from the current settings and no longer from 1.5. In portrait the bottom limit is 29.7 minus the bottom margin and the right limit is 21 minus the right margin. In landscape the page is rotated, so the bottom limit uses the right margin and the right limit uses the top margin. I think this matches how the printing code maps margins onto a rotated sheet, but that mapping still needs a look.

A fractional size breaks the file name. `int(10.5)` would give "10", which collides with nothing today but loses information and could collide later. So I name the file with ten times the size: 9 becomes 90, 7 becomes 70 and 10.5 becomes 105. Every case stays distinct.

One concern is that the initialisation object is global. After the zero-margin case sets the margins, later cases that keep the default would inherit zeros unless something resets them between iterations. I need to check whether `Anlegen` or the test fixture restores the installed values. If nothing does, I should put the zero-margin case last or restore the margins myself. The new case should show that at 10.5 pt and zero margins no words overlap, no word crosses the page edges, and long names are still cut with an ellipsis. The earlier cases should behave as before, as long as the installed margins are 1.5 cm.